The function that reads the text colour of each row of another program's list view does its own screen capture inline. It makes a DIB section, blits the screen into it, reads the pixels and then frees the GDI objects. Tests elsewhere, such as toolbar icon checks, need the same copy of the screen's pixels. The capture should be one shared, reusable step that returns plain RGB values. Each caller then stops repeating the GDI setup and cleanup, and an area that cannot be captured is handled cleanly.

Right now row_text_colours builds a top-down 32-bit BITMAPINFO sized to the list's client area. It gets the screen DC, makes a compatible memory DC and a DIB section, and BitBlts from the list's screen origin. It then reads the raw DWORD bits through a pixel lambda that splits out the bytes into a COLORREF. The cleanup with SelectObject, DeleteObject, DeleteDC and ReleaseDC sits after the row loop. It is all tied to this one function, so any other test that wants screen pixels has to copy it. I plan to move it into screen_pixels(RECT), which returns a vector of unsigned long with the high byte masked off. That helper also calls GdiFlush before reading the bits, which the inline code never did, and it returns empty when the width or height is not positive.

Here the caller passes the screen rectangle from origin to origin plus width and tall. It returns the empty colours vector early if nothing came back. The lambda indexes shown with a size_t cast and keeps the same byte order for the RGB macro, so the colours each row gets should stay the same. The early return also covers a list with a degenerate client area, where the old code would have gone on to create a zero-sized bitmap. A test should confirm that the per-row colours are unchanged on a list with coloured rows, and that an empty client area yields no colours.